Element-tree nodes expose their tag name as a plain public field that every caller reads directly, which ties how the tree stores names to each caller. Names should be read through the node instead, so that storage can change while every node still reports the right name.

Today `cElementContainer::sName` is a data member. Readers such as `cNCCReader::subGenerateNavpoints`, `subAnnounceCurrentPar`, `cFileData::fncParseElementHierarchy` and the helpers `fncFindBelow` and `fncChildNames` read it directly, and so do the tests in this file. They compare the name against "h1" or fold its case. As long as the field is public, node storage cannot hold names any other way, for instance shared per block or kept out of line. I am turning it into a read-only `sName()` accessor rather than keeping the field with a second copy, so that callers never depend on the layout. The call sites only need the call syntax, and the expected values such as "h1" stay the same.

Every reader has to switch: the NCC reader, hierarchy parsing, the test helpers and the tests here. A test should pin down that names survive when a tree spreads over many blocks. It should cover children of one node created between those of others, many distinct names (a hostile document may use a new one in every tag), names of more than 100 characters, and a standalone "Document" root. It should also check that levels, siblings and pre-order traversal still agree.